When the frame process thread fails, its error report can reach the screen too late, or not at all. Today both queue ends, the incoming message queue and the outgoing annotated-frame queue, close as soon as the thread's body returns, before the error is reported. The frame-forwarding task and frame streaming end the whole process the moment they find their queue closed. The process can then exit before the real cause is printed, which leaves only a "closed channel" symptom or nothing at all. The error that ended the thread must be on standard error before either queue closes.

Right now frame_process_thread takes its BlockingReceiver and BlockingSender by value, and the spawn wrapper moves them out of args inside the lambda it passes to errors::run_thread_and_report. So the channel ends are destroyed when frame_process_thread returns. That happens inside the reported call, before run_thread_and_report prints anything. The peers on the other ends treat a closed queue as fatal and end the process. That makes a race: the downstream side can see Closed and exit while the report has not been written yet.

My fix is to make the wrapper own the two ends for the whole report. Before calling run_thread_and_report, I move them into locals inside a scope of their own, then pass them to frame_process_thread by reference. The receiver becomes a non-const reference because recv needs it. The sender becomes a const reference, and FrameProcessor gets a copy instead of a moved value. The locals die at the end of the scope, which comes after the report and after signal.fail(). The promise `done` is declared earlier, so it is still dropped last, after both ends close, and wait_for_end keeps meaning "everything is closed". I could instead have the report happen inside frame_process_thread before its parameters die, but that mixes reporting into the body. Keeping ownership with the caller is cleaner, and the header comment should say that the caller lets the ends go and reports first. The test fixture that calls frame_process_thread directly has to pass *rx_ and *out_tx_ and then reset them itself.

A test should redirect stderr to a file and make the thread fail, for example with a StartZMV to a path whose directory does not exist. It then waits for out_rx to report Closed and checks at that moment that the full error report, at the spawner's source line, is already in the file. It should also check that the input queue closes too, that the report does not change afterwards, and that wait_for_end returns.